When an alarm's editor is open and a script removes an alarm through the command interface, we only check the case where some other alarm goes away. Nobody has said what should happen when the script removes the very alarm being edited. We also never check that the selection stays on the edited row, or that the result survives the next save. The wanted outcome: pressing OK is the person's latest word, so the edited alarm stays, carrying the edit, listed once and still selected. A later save must then write it under its id with the new name.

Today `editorOpenWhileAScriptRemoves` adds an alarm named "b" and selects its row (row 1, column 1). It opens the editor through `on_editButton_clicked`. While the dialog is up, it sends `remove a`, renames the alarm to "B" and clicks OK. Its only check on the result is that the list reads just "B". It ignores the id the `add` command prints. It never looks at the current index, and it never saves. So two things are left open: what happens when the script removes the alarm under the editor, and whether the state after OK reaches the file.

I want the rule stated in the test: an OK in the editor wins over a removal that arrived while the dialog was open. If the script removed the edited alarm, the list should read "Name a", "B", so "a" survives and the edited alarm comes back in its place after it. If the script removed "a", the list is just "B" as before. In both cases the current index should read "B". After `saveAlarms()` the stored `alarm_ids` should contain the id, and the alarm's `name` under `alarm_<id>` should be "B". The last check matters because a row that only appears in the list but is gone from the manager, or exists under a fresh id, would look right on screen and vanish on disk.

I make the existing test data-driven rather than writing a second one. The setup, the modal answering and the checks are identical. Only the target of `remove` and the expected list differ, so a `removeEdited` flag plus a `listed` column covers both. To target the edited alarm I need its real id, so I capture the `add` output, trim it and pass it to `remove`. I avoid hard-coding "b", since the name and the id need not match.

The checks still require `remove` to exit 0, so the script's removal really happens before OK. The widget-level test of edits during outside file changes points the same way, keeping the edited alarm when it is deleted elsewhere. The main widget's handling of OK after its alarm has left the manager probably needs a look, so that it re-adds the alarm rather than dropping the edit or duplicating the row, and keeps the selection on it.